The register's detailed and definable printouts, including the invoice register's, read the shared list file. Another instance can rewrite that file between the moment a window builds its list and the moment it prints. The printout then no longer matches what the user sees. The printouts should print exactly the entries of the window's own last list build, whatever other instances do to the shared list file.

Today DrukujRejestrSzczegolowy takes a list file name, plikListy, and walks it with dlaLiczonychFaktur. WydrukiFaktur::drukujSzczegolowy just forwards plik_listy to it. The shared template works the same way. drukujDefiniowalny and WydrukiAdresowe read the file in large blocks through dlaRekordowPliku. All of this assumes the file still holds what this window listed. Because the list file is shared between instances, that assumption breaks once another instance rebuilds its list.

The fix is to pass a rejestr::WpisyListy instead of a path. It holds the window's last build, and each entry is read afresh from the data file. The virtual drukujSzczegolowy in WydrukiRejestru changes signature, so the invoice header and its override have to follow. DrukujWyliczenie has to follow too, and dlaLiczonychFaktur now takes the entries. dlaRekordowPliku loses its users and can go. The header comment should say that a read failure of the listed invoices, not of the list file, drops the job and turns the printer back to portrait. A test should rewrite the list file after a build and check that the printed rows still follow that build's order and count.